The connection manager offers new, close and delete for facilities, but the screens cannot save the installation to a project file, read one back, or work with project-file bytes they already hold. Screens need to call `saveFacility` (optionally compressed, in the background or at once), `loadFacility`, `getFacility` and `processFacility`. Background work should report progress and a final status. A failed save must not destroy the file that was there before. Bytes or files that are not a project document must leave the current installation untouched. Without this, an installer's work cannot be kept between sessions.

Today this file only handles deleting, creating and closing a facility, plus generating the maximum-size template. Encoding and decoding the installation already live elsewhere. `ProjectFile` builds, encodes and reads documents, and `EntityBuilder` applies documents and processes raw bytes, with `toFile`/`fromFile` running as workers that emit `progress` and `finished`. What is missing is the manager-side entry points the QML screens call.

Most of the work is wiring. I add `saveFacility`, `getFacility` and `loadFacility` as Q_INVOKABLE overloads rather than one method with default arguments, and `processFacility` as a single Q_INVOKABLE. That way QML sees each arity explicitly and the defaults are readable in one place: compressed and asynchronous for saving, asynchronous for loading, compressed for `getFacility`. `saveFacility` and `loadFacility` take a `QUrl`, because that is what a file dialog hands over. I turn it into a path with `QQmlFile::urlToLocalFileOrQrc`. When that yields nothing, for example when the screen passes a bare path string, I fall back to the URL's own text instead of failing.

The async forms create an `EntityBuilder` through one helper. The helper connects `finished` to `deleteLater`, so the worker cleans itself up, and to a private slot that re-emits the manager's `finished` with the status as an int. `progress` is forwarded as well. `finished` is also used for transfer results, so a screen listening to it probably has to know which operation it started. That needs a look on the QML side.

The sync forms exist for callers that want an answer at once, tests especially. `saveFacilitySync` goes through `ProjectFile::writeFile` with a producer that builds and encodes the document. The header states that this writes through a temporary file, so a failed write keeps the earlier file whole. That is the main reason not to just open the target and write into it.

`loadFacilitySync` reads with `ProjectFile::readFile`. It warns when the file cannot be opened and returns any status other than `Ok` before calling `EntityBuilder::applyDocument`. Because of this early return, a missing file or undecodable bytes never reach the model. `processFacility` hands bytes to `EntityBuilder::processBytes`, which gives `ErrorProcessingData` for non-documents without touching the installation. I also add timestamped `qDebug` lines around save and progress, because slow saves of large installations are what I expect to be asked about.

The header needs the new declarations, the `facilityFinished` private slot and an include of `facility/entitybuilder.h` so the status type is known in signatures.

The tests should pin these behaviours down:
- A sync save writes exactly the given path, with no extension added, emits neither `finished` nor `progress`, and produces readable JSON when uncompressed.
- An async save reports `finished` with `Ok` and, through the builder, ends up as `site.ktc`.
- `getFacility` decodes to the same document as a saved file once the settings date is ignored.
- Loading gives back the installation, for both sync and async forms.
- A missing file reports an error.
- Bytes that are no document leave the model as it was.
- A failed save keeps the previous file.
- The existing delete, new, close and template checks still pass.